The C++ sources have no consistent layout. Some files put short `if` and `for` bodies on the same line and others break them. Some calls and declarations run well past the line width the rest of the code keeps to. Standard headers are not always in sorted order. This makes reviews noisy, because unrelated whitespace drifts into real changes, and it leaves nothing for an automatic format check to hold the tree to. The whole tree should be brought to one formatter-defined style in a single pass, with no change in behaviour anywhere.

The tar writer shows the problem well. It uses one-line guards throughout, such as `if (!file) return kTarCannotOpen;`, `if (got == 0) break;` and the `unlink` call inside the `PartGuard` destructor. The expression computing `n` in `GetString` runs long, and so do the two `std::min<std::int64_t>` calls in the copy and zero-fill loops of `WriteArchive`. The include block lists `<cstring>` before `<cstdio>`. The same habits appear elsewhere: the filesystem helpers, the CLI's argument loop, the benchmark's call to `LoginExchange`, and the tests' `IntAt` loop and the four byte writes in the damaged-table test. None of it is wrong. It is just uneven, because nothing has ever enforced a style.

I want a formatter to own the layout, so the fix is to run it over every source file at once. Hand-editing only the worst lines would leave the next person to guess the rules again. Reformatting file by file as each one is touched would mix layout churn into real changes for a long time. One mechanical pass keeps the history readable: a reviewer can skip this change knowing it only moves whitespace and include order. Every later change can then be held to the same output.

Because the pass is mechanical, I need to confirm it changes no tokens. The risky spots are the ones where layout and meaning sit close together. In the `if`/`else if`/`else` chain of the CLI's option loop, breaking each arm onto its own line must keep every statement under its own condition. That holds, since there are no braces to misplace and each arm is a single statement. Swapping `<cstdio>` and `<cstring>` is harmless because neither header depends on the other. The `PartGuard` destructor still unlinks the `.part` file unless `keep` is set. The early returns in `WriteArchive` still leave before `guard.keep = true`, so a failed write still removes the partial archive.

The formatter makes a few choices I would not make by hand, and I accept them rather than tuning around them. The trailing comment on `kTarCannotOpen` is too long to fit, so the initializer is pushed onto its own line with the comment after it. It looks odd but reads the same. `struct stat lst{}` becomes `struct stat lst {}`, which is still value-initialisation of the stat buffer before `lstat` fills it. `LastError` is expanded from a one-line body to a braced block. All of these change only whitespace.

Other files have to move too. The header holding the result codes, the tests, the CLI, the benchmark and the filesystem layer all get the same treatment, so the tree is uniform afterwards. The build configuration and any continuous check can then run the formatter in verify mode. Whether that check is wired in now or later still needs a look.

No new test is needed, because behaviour must not change. The existing tar writer and reader tests cover this well. They include the entry-limit test, the damaged-table test that claims a million entries, and the missing-archive and short-archive cases. They should pass untouched, apart from their own reformatting. The real pin is that running the formatter again over the tree produces no further edits. That idempotence is what a CI format check would enforce from here on.